When a program is read back from the master on a network where some of its modules are missing or of another type, the master instructions for those modules (If-GoTos, WaitFors) come back as raw lines. Their jumps are lost: the targets get no labels, and inserting a line in front leaves those jumps pointing at the old addresses. Raw lines should keep their jumps as goto-labels, and a raw WaitFor should still name its module.

Separately, an I/O If-GoTo and a stepper If-GoTo can produce identical bytes. Today the disassembler picks one silently. It should choose by the module addressed last before the instruction, and say so in the listing when it has to guess.

Finally, an image whose last lines start too high to assemble again should still read back into a program that reassembles to the same bytes.

The disassembler decodes a master instruction in one pass over the command table. A Master-family command wins if it rebuilds the bytes. For a module family's command, it tries these addresses in order: the one named in the bytes, then the last module of that family (`lastOf_`), then every module of the family. The first one that rebuilds the bytes is taken. If none does, `master` returns false and the bytes become a raw piece with no `patchOffset`. The target collection and the goto-label code both require `p.instruction`, so a raw line's jump address never becomes a target. It gets no label, and it is not rewritten when lines move.

The jump position does not depend on the module, though. Each `CommandDesc` knows its `patchOffset()` and its `layout.dataCount`. So when no command of the network rebuilds the bytes, I can look for a master-framed command with that code, a positive patch offset that fits in the length, and a data count equal to `b[1]`. I then return a raw piece that carries that offset. A WaitFor carries a status request, so when the data starts with `kFrameHeader` I can take its module address from the byte after it.

With that in place, both consumers of `patchOffset` stop checking `p.instruction`. Instruction and raw counts stay separate, but goto-labels, `NULL` and `jumpsInside` apply to both kinds of line. This is better than inventing a placeholder module type, because the line stays raw and exact while assembly repatches the jump.

For identical bytes, I split the loop. Master-family commands are tried first and returned at once. Module-family matches are then collected, one per command, keeping the first address that rebuilds. I add `lastModule_`, which is set by frames (the `address > 0` path in the frame taker) and by taken master instructions. It is also tried first when the bytes name no module. Among the matches, the one at `lastModule_` wins; otherwise the first wins. If there was more than one match and none sat at `lastModule_`, the piece is marked `guessed` with a bit per candidate family. On output, a comment line goes before it, naming the chosen module and its type and the other families that make the same bytes, and `guesses` is counted. Comment lines mean callers counting lines or checking labels must skip `isComment()` lines. The builder and upload tests need that adjustment.

The tail is the other issue. No line may start above 16344, because a line holds at most 24 bytes. `FitTail` finds the last line that starts at or below that address and drops it and everything after it. It re-emits the bytes as raw lines: one line up to exactly 16344 if more than `kInstructionBytes` remain, then lines of at most `kInstructionBytes`. Each takes its command code from byte 2 when long enough. It does nothing when no line starts above the limit, or when every line does. `fits` records whether the image ends within `kLastAssembledByte`. This runs before labelling, so labels only go on lines that still start at their targets.

Tests should cover three things. First, random programs read with only the servos present must keep the same label count as a full read, have zero `jumpsInside`, reassemble exactly, and give raw WaitFors the address from their status request. After a StopProgram is inserted in front, every goto-label must still resolve to its label's address. Second, identical I/O and stepper bytes must follow the module addressed last, with a comment only when nothing settled it. Third, the upload path needs the same check on the example file, read without its stepper.